The Qt view tests each carry their own copy of the same small helpers: finding a visible button by its label in the open modal window and clicking it, finding a child widget, and building the main window's frame. The copies have drifted. In the score-window print test, a missing button dereferences a null pointer and crashes the run instead of reporting a clear failure. I want one shared set of dialog helpers that every view test uses, with the same failure reporting everywhere. The score test should also be easier to read, with no setup fields it never checks.

The score-window test drives a print round trip. It opens the window, clicks "Imprimer", dismisses the "Gestion sortie imprimante" message if one appears, and then checks that the buttons, the note and the window background have come back. For its clicks it keeps a local `BoutonVisible` that walks the `QPushButton` children of a widget and returns the first visible one with a matching label, or null. Two of the call sites call `->click()` directly on that result. If the button is missing, the test dereferences null and the whole binary goes down instead of recording a failure. Only the "Imprimer" click is guarded, with an `ASSERT_NE`. Meanwhile another view test file already has a `Cliquer` that searches the active modal widget and calls `ADD_FAILURE` when nothing matches. A third file repeats the same loop inline, and the coordinates test has its own `Enfant` template for finding children by name.

I'm moving these into one shared support header and including it everywhere, rather than copying the guarded version into the score test too. Another local fix would just add a fourth variant to drift. Every click in the score test targets the current modal widget. The message box is the active modal when its "Ok" is pressed, and the score window is the active modal when its own "Ok" is pressed. So the shared `Cliquer`, which works on `QApplication::activeModalWidget()`, fits all three calls without passing the widget in. The `boutonsRevenus` check still calls `BoutonVisible(score, …)` to test that the buttons are visible again. That helper is no longer defined locally, so the shared header probably has to provide it as well. I need to confirm that before building.

There is one edge case in behaviour. A missing button now produces a reported failure and execution goes on, where before it crashed. If "Imprimer" isn't found, the nested timers still run, since they are scheduled before that click. The test then depends on those timers closing the modal loop. That is worth a look, but it is no worse than a segfault.

The pixel check only ever compared `PixelsDeCouleur` against zero, so counting every pixel is wasted work. I'm turning it into a predicate that returns false at the first pixel of the given colour and true otherwise, and asserting it with `EXPECT_TRUE`. The cost is that a failure no longer says how many pixels leaked. I accept that, because any leak at all is the bug. The background colour (223, 207, 157) appeared twice, once for the restored palette and once for the printed-image check. I'm giving it a single named constant, `Panneau`, so the two assertions can't disagree.

In the setup, `m.Bonus` and `m.NomÉlève` don't feed anything the test asserts: white corners, no buttons printed, no panel-coloured pixel, the restored background and note, and the PDF when there is no message. So I'm dropping them and keeping `Score`, `ScoreMax` and `Mention`. If the window needs those fields to lay out the note, `noteRevenue` will catch it.

Alongside this, the other view test files switch to the shared `Cliquer` and `Enfant`. The factory test that covers every small dialog moves to one place, and `Principale` becomes a single `Dessiné` constant. The score test itself should still pin down the same things as before: the message text seen matches, the buttons and note come back, the background equals `Panneau`, nothing of that colour reaches paper, and a PDF is written when printing succeeds.